When the adapter fails during a run, for example because the cable is pulled or the open is refused, the reason goes only to standard error. An operator who starts the tool from the desktop menu never sees that output. The status bar's message panel stays empty, so the run just stops with no explanation. The message panel should show the same reason line that standard error gives. It should appear while the run is still going, stay after STOP, and clear at the next RUN. The monitor tests and the real-adapter tests should check this.

Today the fixture's expectStopped asserts that the status bar's message panel, panel(2), is empty whenever the run has ended. That was true while failures only reached standard error. Once the reason is shown on screen, a run that ended because the simulated adapter was unplugged leaves text in that panel. The check has to allow for that and not stay a blanket emptiness test.

I give expectStopped an optional message that defaults to an empty QString. Clean stops keep asserting an empty panel. The unplug tests, UnpluggedPackEndsNothingBadly and APulledCableKeepsEachLoopsPaceAndFloodsNoLog, pass the expected text. I keep that text in one constant, kUnpluggedText, with the leading and trailing spaces the other status panels use, since the panel probably pads it the same way. A shared constant also means the two tests cannot drift apart on the wording.

Timing is the edge case. The reason probably arrives from the run's worker, not at once. So while the run is still going I wait for the panel to show the text rather than checking it straight away. After the click and the end of the run I assert that the text is still there. For the real adapter the exact wording comes from the system, so those tests check that the panel contains the adapter's node name and, for a refused open, the reason string. For a refused open they also check that the trimmed panel text appears in what standard error said, which pins down that the two lines are the same. A further check after the replug asserts that the next RUN clears the panel.

On the application side, whatever writes the failure line to standard error also has to put it into the message panel and keep it there through STOP. The start of a run has to clear it. Other tests that call expectStopped after a clean stop should still pass, because their panel stays empty.